The screenshot list covers the program info screen and the version box, but none of the four settings screens: initial settings, tap settings, start/end lines and coordinate systems. They should be captured too, so their layout can be checked. Each screen must still be at least as wide as its menu, so no command hides behind an overflow arrow.

Today `ScreenshotList` builds each entry from a lambda that takes the `MainWindow` and returns a widget. The settings screens are not in it, even though `MakeInitialSettingsScreen`, `MakeTapSettingsScreen`, `MakeAddNcDataScreen` and `MakeCoordinateSystemScreen` all take the same `Context` and parent. Adding them is simple: include the settings header and add four named entries. In each screen, `AddSettingsMenu` builds the "SETTINGMENU" bar and returns it, and the caller passes it to `setMenuBar`. The helper also sets a hard `setMinimumWidth` on the dialog from the bar's size hint. That width lives outside the layout, so anything that sizes the screen from its layout, probably including a screenshot, does not see it.

So I'll pass the screen's `QBoxLayout` into the helper. The helper sets the menu bar on that layout itself and adds a fixed-width, zero-height spacer as wide as the bar, so the layout carries the minimum. All four callers change with it, and the header swaps `QMenuBar` for `QBoxLayout`. I still need to check that the spacer and the layout's spacing leave no visible gap above the content. The screenshots should show all four menu commands fully at the screen's minimum width.